In a readout, the event-loop exchanges follow each other closely, yet each one resolves the host, binds a fresh socket, and closes the previous one before its request can go out. That adds avoidable delay between a reply and the next request. Between a reply and the next request, only the request should be sent. This must not let any datagram that arrived before a request be taken as its reply, and a failure to prepare a socket must still be reported.

Today `DeviceExchange::Start` builds an `ExchangeSocket` whose constructor resolves, binds and sends in one step. `Finish` closes the socket and parks it in `ended_` before emitting `Finished`. The handler of `Finished` usually starts the next exchange, so setup and teardown both sit between a reply and the next request. I want to split sending out of the constructor into `Send(datagram, port)`. `DeviceLink::Exchange` then needs the same two steps.

My approach is to bind a spare socket right after a request goes out, while the exchange waits. `Start` takes the spare when its host matches and builds a fresh socket otherwise. If binding the spare fails, I drop it, so the next exchange tries again and reports the error itself. In `Finish` I stop closing first. I swap the ended socket in, keep the older one alive until the function returns, and emit. I close the ended socket afterwards only if the handler started nothing and the object still exists, which I check with a `QPointer` because the handler may delete it. When a new exchange did start, it closes `ended_` after its own request is out. On a send error in `Start`, I reset `socket_` so the socket doesn't linger.

A spare bound early can collect datagrams before its request, for instance a late reply to an exchange that had the same port. So `Send` drops everything pending first. A test should plant a stale datagram from the device's address on a bound socket and check that the reply read is the real one. Since this relies on delayed replies, the simulator's delayed replies should keep their order and their delay, and that deserves a test too.